When an operator adds or changes a report in the report catalogue, nothing goes into the operation log, so there is no record of who changed which report. Each change an operator makes should write one log entry. Defaults and entries the program brings in itself should not be logged, and neither should a failed change or one that alters nothing.

Today the catalogue's public writes, add and the setters, each run as a transaction of their own. They throw DbError("保存失败。") for a name or description wider than textWidth and RecordGone for an entry that is gone, but they leave no trace in the operation log. Material items, pictures and reference imports are gaining log entries, so the report catalogue should follow. The catch is that the same insert path probably also serves the program's own work: addMissingDefaults and the upgrade step that reads an old catalogue file. Those are not operator changes and must not be logged. So I will split out a private insert that works inside the caller's transaction and writes no entry. add will wrap it and log. The default and upgrade paths will call insert directly.

Each setter needs the stored old value so it can skip unchanged writes and log "old → new". The definition is summarised as a byte count rather than its contents. A test should expect the command 报表设置, one entry per real change, and nothing from addMissingDefaults. It should also expect no entry for an unchanged set, for RecordGone, for a too-wide description, or for a write the engine refuses, so the log entry has to sit inside the same transaction as the write.